When two runs of a race drift apart, the only check we have is one combined state hash. It shows that the state differs, but not which part of it went wrong. That leaves a divergence hunt with no starting point. We need a per-part breakdown: the same state, hashed part by part and named, so a mismatch points at the block that diverged first.

Today raceStateHash feeds every block in RaceBlocks, then the game mode and the shared java_util_Random state, into one Hasher and returns a single value. BlockList can already visit each block and list the names with names(). There is no single pass that gives a name and a block together, so I would have to keep two separate walks in step. I'll add a forEachNamed visitor on BlockList that passes typeName<Blocks>() along with the block. The new function then hashes each block with a fresh Hasher and records {name, hash}.

It needs to cover exactly what the combined hash covers. So after the blocks I add a "gameMode" entry and a "random" entry. The random entry keeps the ~0 fallback when no shared Random exists, so both functions treat that case the same. The header declares a RaceBlockHash struct holding the name and hash, and documents the order. A test should pin that order: block entries first, named to match the existing block names, then gameMode, then random. It should also check that two identical runs give equal lists.